Stock search gets slow on a large catalogue, and it misses some items it should find. A common word such as "filtre" matches a large share of the items. All of those matches are sorted by name in the database with the full stock select, and then the table is built once and converted to CBOR a second time. Long numbers like barcodes match far too broadly in the index, and a word holding a wildcard character takes a full scan.

An exact code or OEM number typed in another form, such as lower case or with blanks ("bos 100777"), is not found first. Words written in any order must still match, and the ranking must stay as it is: exact keys, then codes and first OEM numbers that start with the text, then name and stock number. The row limit should be something a caller can set.

Today `searchStock` does everything in one statement. It runs `kStockSelect` with a WHERE clause per word. On SQLite, a word of three or more letters without `%`, `_` or a backslash goes through `stock_search` with LIKE and no ESCAPE. Every other word gets `search_text LIKE ? ESCAPE '\\'`. The ORDER BY is a CASE that puts code, barcode, oem_no or oem1 equal to the text first and code or oem1 starting with it second, then sorts by `s.name, s.stokno`, with `LIMIT` set to `kMaxSearchRows`. The database has to evaluate and sort every match through the heavy select, including its correlated subquery over order lines, before the limit takes effect. `stockRows` then builds a `wire::TableMap`, and the method calls `toCbor()` on it. The exact tier also only compares the four columns directly against `whole` or `compact`, so a key typed differently from how it is stored is missed.

I want to split the work. First I collect stock numbers only. One source is the word filter. On SQLite that becomes a single FTS MATCH with each word as a quoted phrase, with embedded quotes doubled, so a wildcard in a word is matched literally and still uses the index. Words shorter than three letters get LIKE. On PostgreSQL I keep LIKE, because its trigram index serves it. Words with digits that are longer than six characters are looked up by their last six characters and checked whole outside the index, using strpos on PostgreSQL and LIKE on SQLite. That way a barcode prefix shared across the catalogue does not flood the candidates.

The other source is `stock_keys`. An exact key equal to `compact` is ranked first and added to the found set, which fixes the "written otherwise" case. A range scan from `compact` up to `compact` with its last character incremented, restricted to the Code and Oem1 kinds, gives the prefix tier.

Ordering by name is the expensive part. I don't want the database to sort the matches, so I keep the whole catalogue's name order in memory as an integer rank per stock number. It is read with `ORDER BY name, stokno` so it matches how the database sorts names, and it is keyed by the `catalogue_state` version. The table is a vector when the stock numbers are dense and non-negative, and a hash map otherwise. An unranked item gets INT_MAX. Candidates are keyed by tier and rank, partially sorted to `maxRows`, and only the chosen rows are fetched, in chunks of 2000, through `json_each` or `ANY(integer[])`, then put back in order. The rank table lives on `ServerContext` behind a mutex, with a forward declaration and a factory so the header does not pull in the internals.

This only holds if every insert, delete or rename bumps `catalogue_state`. I still need to check the writers for that.

The reads must see one state of the data. I wrap them in a transaction, REPEATABLE READ READ ONLY on PostgreSQL and a plain BEGIN on SQLite, and roll back at the end. Rows that disappeared anyway are dropped rather than left empty. Empty text or a non-positive `maxRows` returns nothing. To write each row only once, I make the cell builder a template that produces either a `wire::Row` or a `QCborArray`. The method then answers directly from a cached header map, and `maxRows` defaults to 10000 in the header.

Tests should check the search against a plain reading of the rules on both engines. The cases are: every word present, or the whole text equal to one of the item's keys; the three tiers; name then stock number order; and the bound cutting from the end. Inputs should cover mixed case and Turkish letters, words in any order, short words, codes written otherwise and code prefixes, barcodes, OEM numbers with and without blanks, the middle of a long number, a number sharing the tail of another, wildcards, a quote, no match, and blanks only.